When a typed-array I/O buffer is asked for a byte size that is not a whole number of elements (for example 1001 bytes of FLOAT32), it can end up with less room than requested. Writing the last requested byte then fails. Buffers should always hold at least the requested bytes, both on creation and on resize.

Today `TypedArrayPool::makeArray` passes the caller's byte count straight to `se::Object::createTypedArray`. A typed array can only hold whole elements, so a count between two element boundaries probably gets truncated by the engine, or refused outright. In either case the `IOTypedArray` ends up smaller than asked, and a write at the final requested position has nowhere to go. The fix belongs where the array is made, so every path that allocates benefits. Resize probably also goes through `makeArray`, but that still needs a look. I round the byte count up to the element size, using a small helper that maps each `TypedArrayType` to its element width and treats unknown types as one byte. Rounding down would silently lose room, so up is the only acceptable direction.

Rounding up can push a size just under `IOBuffer::kMaxBytes` slightly past it. That matters because the comment on `roundUpToStep` expects callers to stay within that limit. So I check `bytes > kMaxBytes` before rounding and return an empty result in that case. The test should cover FLOAT32, UINT16 and FLOAT64 with odd sizes. It should check that the capacity is at least the asked size and less than the asked size plus 8, then resize to another odd size, set the position to the last byte and confirm a one-byte write succeeds.